The link today only understands numbered ports found by the search, and it copes badly when the meter goes away. If the USB adapter is unplugged, the port closes and the link stays dead until someone reconnects it by hand. Any half-received frame stays behind, and nothing tells the user what happened. I want several things. The user should be able to name a device path with --port. The link should come back by itself under the same path when the device reappears. A device that will not open should say why. The chosen device should be remembered. Raw traffic should be recordable and replayable with --record-raw, --replay and --speed.

The pseudo-terminal test currently drives a bare QtSerialPort. It registers the pty as port 3 through useDevice, selects and opens it, pushes a DSO simulator stream in random batches and checks that whole packets come out. It then closes both ends and checks that the failure handler fires exactly once. That proves the port works, but not the link. Nothing goes through SerialLink, ReceiveDispatch or the form, so nothing shows what the user sees when a device is named, vanishes or refuses to open.

The missing behaviour sits in SerialLink's failure path. portFailed closes the port, shows the disconnected state and unchecks the port item, and stops there. There is no notion of a named device to go back to and nothing that watches for it. The frame that was under way is never dropped, so the first packets after a reconnect could be stitched onto stale data. Pseudo-terminals bring a second problem. They have no modem lines, so setRts and setDtr fail and leave the QSerialPort in an error state, and a connect through the real path would probably break on a pty. QtSerialPort has to clear that error and has to accept a device by name, along with a lastError for the open failure. VirtualMeterPort needs to forward both of those. The Procedures table needs a DropCutFrame hook, the main window needs a tooltip for the note on the link panel, and the command-line and replay pieces need wiring up.

For the tests I want one helper that assembles a real link: a QtSerialPort, a FakePlatform, a fake timer as the reconnect retry and a ReceiveDispatch that collects packets. I will use a fake timer rather than a real one so that I choose when a retry happens and can assert the 1000 ms interval and whether the watch is still active, instead of sleeping. DropCutFrame maps to dispatch.resync(), which mirrors what the program does.

The throughput test should look like a real meter rather than a clean simulator stream. It should mix 17-packet DSO bursts, one to three DMM packets, and garbage packets with no 0xFF byte. The garbage comes in whole packets because the assembly resyncs only at packet boundaries, and the expected output for each garbage packet is the previous packet repeated. The bytes should be paced at 2400 a second, which is ten times the link rate. The test should also check that connecting with a plain pty gives the connected text, since no modem lines are needed.

The unplug test uses a symlink in a temporary folder that I replace in one rename, the way udev does. I write three packets and part of a fourth, then drop the first pty. The test checks that failure fires once, the panel shows disconnected, the port is closed and the retry timer runs at 1000 ms. A timer fire while the link points nowhere must leave it disconnected. After I repoint the link to a second pty, a fire must reconnect under the symlink's own path and stop the timer. The meter keeps going meanwhile and is met mid-packet, so the test checks that this packet is dropped and the following three match the reference.

The remaining edge cases are a nonexistent path, a regular file and a directory. Each must leave the port closed and Link unchecked, show the not-connected text, and produce a note that starts with the device and "cannot open (". I also want a round trip of the remembered device through an ini file, with an unset productId staying unset. Finally, the replay pacer should deliver all ten records in order at speed 10, taking at least 170 ms, and at the maximum speed.